On machines with many serial terminals, the main window takes a long time to appear. The constructor lists every system serial port before the window is ever drawn, so the user stares at nothing. The window should show up right away, and the port combo box should fill in shortly after. The "refresh ports" button should keep its current behaviour and status message.

Right now the MainWindow constructor clears cbPorts, calls serial_port_list::names() into ports, and adds the names to the combo box. That runs before show(), so a slow enumeration delays the first paint. The refresh button, on_BT_Open_Connect_2_clicked, repeats the same three steps. I'll pull those steps into a private listPorts() and have the button call it, keeping its "Порты обновлены" status message. For the first listing I'll override paintEvent: call the base paint, and on the first paint only, set a portsListed flag and queue listPorts with a zero-delay singleShot. That way the frame that is painting finishes before the enumeration blocks. I'm not calling listPorts from showEvent or a singleShot in the constructor, because neither guarantees the window has actually been drawn yet.

The flag has to be set before queuing the call, so repeated paints don't re-list. The one-time listing means cbPorts is empty for a moment after show(). Tests that count ports right after show() now need to wait for it, so the bench and the search test should QTRY_COMPARE the count to 1 first. The two-ports test should also pin down that a port present at startup isn't treated as newly found.